The sounding window's header fields and captions are reached by bare integer positions: 0 for the project, 1 for the job, 2 for the point, 3 for the user, 12 for the handler. The record's header text is read the same way, through `info[n]`. Tests and callers have to remember which number means which line, and a wrong number silently reads the wrong field. Header lines should be addressed by name everywhere the window and record expose them, so that code and tests say what they mean and a mistake in the line can be caught.

Right now `SoundingWindow::headerField(int)` and `headerCaption(int)` take a raw index. The tests poke at `headerField(0)` for the project line and `headerField(3)` for the user line. They check the stored value through `sounding.record->info[0]` or `info[2]`. Nothing in those calls says which line they mean. A reader has to know the layout by heart, and a typo such as 3 for 2 still compiles and just tests the wrong field.

The window header is changing to take a `HeaderLine` instead of an int. Its comment will say it returns the caption or field of a line the window edits, and none for another line. So the test files that use those accessors have to follow. In this file that means the commands tests for a failed read, editing in another window, refresh, reopening after a close without saving, and the preview/printout annotation. I swap each literal for the named line: 0 becomes `HeaderLine::Project` and 3 becomes `HeaderLine::User`. The expected values stay as they are. For example, "MV + JL" is still the user line after the keystrokes, and `fieldworkHeader[0]` is still the project text.

Where a test checks the record directly, I use `record->header(HeaderLine::Project)` rather than `info[0]`, so the whole assertion reads by name. The expected side, `fieldworkHeader[0]`, is still a plain table indexed by position. I leave it that way because it is the file's own line list, not a window accessor. The sibling window test shows the other case: it loops over `SoundingWindow::headerRows` and casts the int to `HeaderLine`. That only works if the enum's values follow the same order as the field index, so the values need a check when I define the enum. The old `withHeaderLine` helper wrote `lines[line]` for a line numbered "1 to 12". It will go through `headerLineIndex(line)` instead. That function is the one place that maps a line to its position in the file, and it is where an off-by-one would hide.

I am not turning `headerField` into a map keyed by strings or adding one accessor per line. An enum keeps the single accessor and the existing loops, and the compiler will reject a bare int. A named getter per line would bloat the window's interface for thirteen or so lines. `soundingedits::storeHeaderLine` still takes an int in the edits test, including an out-of-range 13, and `record.info[13]` is still read there directly. I leave it alone here. Moving it over is a separate question, because that test deliberately passes a line the window doesn't show.

Beyond this file, the window's implementation of both accessors must change to accept the enum. The record needs the `header(HeaderLine)` reader. Every other caller of `headerField` and `headerCaption` in the project still needs a look so it compiles against the new signature. The comment says the accessors return none for a line the window doesn't edit. Callers that might pass such a line should be checked so they don't dereference a null.

The behaviour these tests pin down doesn't change: an edit to the user line shows in another window once it is activated, and refresh drops it. Refresh restores the project line both in the field and in the record. A reopened window keeps the unsaved user edit and the modified mark. A failed read leaves the project field empty. What is new is only that each of these asserts names the line it is about. The caption test in the window suite then confirms `HeaderLine::Handler` still lands on "Handler:", which checks that the enum maps to the right widget.